The model headers (core, editor, palette and tools) are moving under a model/ directory. Tests, fuzz targets, benchmarks, the seed generator and the CLI still include them by their old top-level paths, so they no longer build. Each should include the headers at their new model/ location.

This test file includes the file I/O, ROM, tile, BMP exchange, pattern, palette, savestate and bookmark headers as "core/...", "editor/...", "palette/..." and "tools/...". Those headers now live under model/, so the old paths stop resolving. I could add model/ to the include search path so the short paths keep working. But the short "core/..." path would then resolve both into model and into test-local helpers. The fuzz and round-trip sources keep "core/reference_codec.h" next to the model headers, and that header is probably not part of the model. Spelling out model/ in every include keeps the two apart and says where each header comes from.

Only model includes change. "support/temp_dir.h", "cli/...", "fuzz_support.h" and "core/reference_codec.h" stay as they are. The same rewrite has to reach the CLI, the fuzz targets, the benchmark and the seed generator. The build's include directories need a look so that model/ resolves from the source root. No behaviour changes, so the existing tests building and passing is the check.